Under AddressSanitizer, the hostile-picture tests that measure peak memory against the 150 MB budget see the sanitizer's freed-memory quarantine instead of what each picture load really costs. The peak should reflect the loads again, while use-after-free detection stays in place.

This header is shared by the picture test programs. It defines the sample box and a MemoryBudgetKb of 150 MB that load peaks are checked against, and the test class notes that the peak grows with every load. Under AddressSanitizer, freed blocks go into a quarantine, 256 MB by default, before they are reused. Resident memory therefore climbs with every load whatever the loader does, and the budget check measures the sanitizer rather than the decoders. The new test rows of pictures shown within bounds or refused as too large make this worse.

I could disable the memory checks under the sanitizer. That would lose real coverage, so I keep a small quarantine of 16 MB instead. It still catches uses after free and leaves the peak meaningful. I do this by defining the weak hook __asan_default_options, guarded by __SANITIZE_ADDRESS__. Clang may need the __has_feature check that the drawing program uses; that still needs a look. The runtime finds the hook by name, so there must be exactly one definition per link. That holds because each test program has a single source including this header, and I add a NOLINT for definitions in headers. A test should show that the existing budget assertions pass under the sanitizer.